The commissioning-sheet tests call POSIX `mkfifo` directly, so they do not build where that call is missing. The full-disk test also fails outright wherever a full disk cannot be simulated. The suite should build on every platform we support. A case that cannot be set up on a platform should be skipped with a clear reason, not fail, so a red run always means a real bug.

Today the data-driven test that plants something other than a regular file at the commissioning path builds it inline. For "fifo" it calls `mkfifo`, which is why `sys/stat.h` is included. For "link" it uses `QFile::link` to `real.xml`, and otherwise it makes a directory named `Commissioning_File_Name`. It then checks that `Read_Commissioning` returns true without blocking and yields an empty sheet. The POSIX call ties the whole file to POSIX. Other tests probably need the same "not a file" setup, so I want it in one shared header that hides the platform split. It has to be a macro, not a function: `QVERIFY`, `QCOMPARE` and `QSKIP` return from the calling test slot, so they only work at the call site. On a platform without FIFOs, that case should skip rather than fail. The directory case must still land at the same path the reader looks at.

`A_Full_Disk_Keeps_The_Old_File` probably depends on a mechanism from `Full_Disk.h` that is not available everywhere. It should skip first, before creating the temp dir or writing anything. After the change, tests should still show the read returning an empty sheet for each kind that can be built, and the full-disk check should stay unchanged wherever it can run.